The tests that rewrite a Y4M file on disk, capture rendered output, or collect an expected error each carry their own hand-rolled file and exception boilerplate. They should read as plainly as the other tests, with the same checks and expected results, and be easier to maintain.

In AFileChangedSinceOpeningFailsAsTheOrderedRead, the overwrite branch copies stream into a local, splices c.written in at c.at, and opens the path with fopen "r+b". It then asserts on the open and the fwrite count, and closes the file. That is six lines of bookkeeping for "put these bytes in this file". The test can call WriteFile with the spliced string built inline from a copy of stream instead. The replace keeps the length whenever c.at plus c.written's size stays within stream, so writing the whole file gives the same bytes as the in-place overwrite. I still need to check that WriteFile really replaces the whole contents and fails the test loudly on an I/O error, because the explicit ASSERTs go away with this.

The truncate branch and the ErrorAt expectations stay as they are, so the test still pins down that frames before c.failing read cleanly and that frame c.failing reports the changed-file error. The same tidy-up fits elsewhere. Render can capture output through open_memstream rather than a tmpfile it has to rewind and read back. ArgumentErrorOf can use ErrorText<UsageError> and keep its check that no clip is opened.